The SSE2 inner-cell drawing routine can crash when the source bytes it copies from are not 16-byte aligned, and it reads more source bytes than it writes. It should copy a cell correctly from any address and read only the bytes it actually uses.

Sse2::DrawInner copies a cell by storing 16 bytes at dst and 8 more at dst + 16. Its loads from drawn, however, are aligned 16-byte loads, which fault if drawn is not 16-byte aligned. Nothing in this routine guarantees that alignment, and the pointer probably comes from a per-glyph buffer or stride that need not be a multiple of 16. The second load also pulls a full 16 bytes from drawn + 16 even though only the low 8 are stored. That reads 8 bytes past the 24 in use and could touch memory beyond the buffer's end.

I could force alignment on the source storage instead, but that is fragile under offsets and strides. Unaligned loads cost little on current CPUs, so I will use an unaligned 16-byte load for the first half and an 8-byte load for the tail. The AVX2 and AVX512 paths use the same aligned-load pattern, in DrawInner and in their byte/bit lookup tables, so they get matching unaligned loads. A test should call DrawInner with drawn at an odd offset, and with drawn placed so that exactly 24 readable bytes remain. It should then check that dst matches a plain 24-byte copy.